If the main window's start-up fails partway, the status ticker's thread is left behind, because only the normal close sequence ever frees it. The ticker should always end with the window, however start-up goes, and nothing should keep pointing at a ticker that is gone.

Today `ticker_` is a raw pointer. `FormCreate` builds the `TStatustxt` suspended, with freeOnTerminate false, and publishes it in `ticker::StatusTicker`. Only `stopMusicAndTicker` tears it down. It clears `StatusTicker` if it still points at ours, then terminates, waits and deletes. Any path that skips that function, such as a start-up that fails before the close sequence runs, leaks the object and its thread. I could add cleanup to every failure path, but that is fragile. Instead I'll make `ticker_` a `std::unique_ptr`, so the form owns the ticker and the ticker ends with the form.

For that, the `TStatustxt` destructor has to do the work `stopMusicAndTicker` does now: terminate the thread, wait for it, and clear `StatusTicker` when it points at itself. I still need to check that the destructor does all three. With that in place, `stopMusicAndTicker` reduces to `ticker_.reset()`. I'll also create the thread running rather than suspended, so it idles until `StartScroll`. That way a destructor that waits never has to deal with a thread that was never started. `StatusTicker` gets `ticker_.get()`. A test should cover three things: a start-up that fails leaves no thread behind, `StatusTicker` is null after stop or destruction, and calling stop twice is harmless.